A '.' after a variable that is not a struct variable always reports "Invalid '.' operator". In statement positions, namely an assignment target, a print argument or a for-loop initialiser, it should report "Undefined struct" instead. Expressions such as `r = x.y` keep the current message. The diagnostics need to follow the expected error cases.

Today `parseTargetIndex` checks whether the symbol is a `StructVariable` when it sees a '.'. If it is not, it raises a hard-coded "Invalid '.' operator". `parseVariableCell` calls `parseTargetIndex`, and `parsePrintVariable` goes through it, so every context gives the same text. In a statement, though, the member path itself is what finds that x has no struct, and the expected message there is "Undefined struct". The `r = x.y` expression case still expects "Invalid '.' operator".

I don't want to fork the check. Instead I'll thread the message through as a parameter. `parseTargetIndex` gets a `dotMessage` that defaults to "Undefined struct", so the statement callers pick it up without edits. `parseVariableCell` gets its own default of "Invalid '.' operator" and forwards it, so its existing users probably keep the old text. `parsePrintVariable` passes "Undefined struct" explicitly. I still need to check which callers reach `parseVariableCell` from expression code. Tests should cover `x.y = 1`, `print(x.y)` and `for (x.y = 0; ...)` expecting "Undefined struct", alongside the unchanged `r = x.y` case.